The cluster size dialog test checks each row's value against a second hand-kept table of numbers. That table could drift from the row texts without anyone noticing. The test also never checks that choosing a row and accepting the dialog yields that row's size. The test should tie every row's value to the byte count its text names, with the first row meaning no simulation. It should also exercise the accept path for each row.

Today the test keeps two parallel arrays: the texts ("  512 byte" through "32768 byte", plus the "don't simulate" row) and a values array with the same sizes. It compares SizeForIndex(i) against values[i]. Both arrays are written by hand. A typo in one would only be caught if it disagreed with the code, and a matching error in the code and the table would pass. I'd rather derive the expected size from the text itself. I take the second-to-last space-separated field of the row's text and parse it as an unsigned number. Leading padding spaces don't matter for that field. Row 0 has no number, so it maps to 0. This way the label the user sees and the value the dialog returns are checked against each other directly.

That alone only tests the static mapping. So for each row I also build a fresh dialog, set the current row, call accept(), and expect ChosenClusterSize() to equal the named size. Because the expectation is now derived from the texts, I add one literal check, SizeForIndex(4) == 4096, as an anchor that doesn't depend on the parsing. The existing checks for index -1, the default current row and the default chosen size stay as they are.